The layout job tests check that a reset in the middle of a sheet feeds it, but nothing checks what a reset does to the spool side of a binding job. On the NT 3.51 build the spool writer must stay the same across a reset. Binding pages captured before the reset must still be dumped at the next page and printed, not lost. I want a test that pins this down, including the sheet, form-feed and header counts in the output. On NT 4.0 it should also check the companion record that shows the spool dump happened.

The existing reset test runs a job with a reset between pages. It checks that the first sheet's feed comes before the second "@KMC SE LA" header, so it covers the printed stream only. What nobody asserts is the spool side. On the NT 3.51 build the PDEV's chnl.hSpoolWriter could be torn down and reopened by QvEngResetDC, and binding pages captured before the reset could be dropped. Either fault would still yield a plausible-looking stream, so it would go unnoticed.

I'll add a test that installs one printer and opens a DC with a two-up binding Layout(2). It prints one page, resets with the same devmode, then prints a second page and ends the document. Under QV_NT35 I read hSpoolWriter from the PDEV before the reset, assert it is non-null, and afterwards expect the identical handle. Comparing the handle is the direct check. Inferring reuse from the output would not tell a reopened writer from a kept one. The parsed output should hold two single-page sheets, because the page before the reset ends its sheet there. That means two "loE" commands and two raw form feeds (0x0C). I expect three "rhE" commands; I take that count as the expected header total for this sequence, and it needs confirming against the job_support helpers' meaning. Under QV_NT40 I look for the "12/0" companion record, with std::find, so the file needs <algorithm>.

The edge case is the half-filled sheet at the reset. Binding wants two pages per sheet, yet each sheet here holds only one, so the counts pin the feed at the reset and the dump at the next page. When the "loE" count assertion fails I stream qvstream::Dump(bytes) so the job is readable. Separately, the command-line tool's ReportNotPrinted should flush stdout before writing its list, so earlier output is not interleaved out of order.